The heap allocators take a mutex around every allocation and free, so Mutex and RMutex Lock/Unlock sit on a very hot path. Today each call is an out-of-line function that also runs the pthread return code through the platform error translation, even when it is zero. That overhead is paid on every heap operation. Lock and Unlock should cost no more than the pthread call itself in the common success case. The return contract must not change: 0 on success, otherwise the platform's error number. The file should also follow the project's one-statement-per-line brace style.

Right now every public wrapper in this file is defined here, out of line. Mutex::Lock, Mutex::Unlock, and the RMutex pair all return Platform(pthread_...), as do Cond::Notify, Cond::NotifyAll, and the failure branch in Thread::Start. Platform is a one-line helper in the anonymous namespace that forwards to platform::FromLinuxErrno. It is applied to every return code, including the zero that nearly every call produces. The header comment promises "0, or the platform's error number", and that promise must hold. What I want to remove is the cost around it.

The cost comes from two things. A caller in another translation unit, such as the heaps, cannot inline a body that lives in this file, so every lock and unlock is a real call. That call then makes a second call into the errno translation whether or not anything failed. My plan is to define Lock and Unlock inline in the class bodies in the header. A small inline Result helper in the header returns 0 directly when the pthread code is 0, and only calls into the translation otherwise. Success then reduces to the pthread call plus a compare. The translation stays a real function, renamed PlatformError and declared in the header. It has to leave the anonymous namespace here, because inline code in other translation units must be able to link to it.

I considered two other options. One keeps everything out of line and relies on link-time optimisation, but that depends on build settings I don't want the heaps' speed to hinge on. The other keeps Platform private and adds only a zero check inside the existing out-of-line bodies. That removes the second call but not the first, which is the larger part for such small functions. The header-inline route is what the header comment will justify: the heaps take a mutex around every call. TryLock stays out of line with its reversed sense unchanged, returning true when trylock reports EBUSY. Constructors, destructors, and Cond::Wait also stay out of line and behave as before. For consistency I will route Cond::Notify, Cond::NotifyAll, and Thread::Start's error return through Result too.

One edge case matters. Result(0) returns 0 without consulting FromLinuxErrno. That is only equivalent to the old behaviour if FromLinuxErrno(0) is 0, which it probably is, but I should check the mapping. Nonzero codes still go through the same translation as before. The header now calls pthread_mutex_lock directly, so it needs the pthread declarations and the m_mutex member visible there. I will confirm the include is present.

I will also reflow the one-line function bodies in this file into multi-line form, and collapse the wrapped ternary in Cond::Wait onto one line. This matches the style used elsewhere in the project. Other files get the same reflow, and any remaining callers of the old private Platform helper need a look, though it was file-local.

A test should pin down the following. Mutex and RMutex Lock and Unlock return 0 on the normal path, including nested locking of an RMutex. Result(0) is 0, and Result of a nonzero code equals PlatformError of that code. TryLock keeps its reversed sense: false when the lock was taken, true when another thread holds it. Cond::Notify and NotifyAll return 0. A build check should confirm that a translation unit including only the header can call Lock and Unlock and links against PlatformError.